The core/link area holds pieces that have little to do with the radio link itself: the probe chain, the serial port and device handling, and the steady clock. They should be split into their own areas so each part of the core is easier to find and reason about. The CLI probe command must build and behave exactly as it does now.

The probe command lives in the CLI. Today it includes core/link/probe_chain.h and core/link/steady_clock.h. It builds a link::SteadyClock and a LinkPort, and calls link::probeChain with the target, port.port() and the clock. Then it prints each link::ProbeLine: "[通过]" or "[失败]" and the text, and for a failed line the advice after "建议：". The probe chain is moving to core/probe under korvane::probe, and the steady clock is moving to core/util under korvane::util. Serial types are moving to korvane::serial. Because of this, this file has to follow: new include paths, util::SteadyClock, probe::probeChain and probe::ProbeLine.

I am only renaming here. Nothing about the output or the exit path changes. The other CLI commands (align, compare) and the GUI port dialog need the same edits. Any other user of the old headers probably does too, and the build will tell me. A test should check that the probe output text and pass/fail formatting stay identical.